The mass total variables (the read-only mass total unit, the mass total digital value and the mass inventory digital value) are each defined today as a free-standing global VarAttrs_ function. Each one repeats the same VarBuild setup and result boilerplate, and each is exported as its own symbol. The neighbouring density and mass flow/temperature parts are moving to namespaced, table-driven registration. This part should follow them, keeping every label, translation, unit code list, format and read-only behaviour exactly as it is. That way the whole subsystem is registered one way and the part stops leaking a global symbol per variable.

Each of the three variables in this file is now a global function taking a kernel, a component model and an out pointer. Each builds a VarBuild from those, calls a helper (readOnlyUnits or digitalValue) and returns b.result(). The only things that differ between them are the helper and its arguments: the translated label strings, kMassTotalUnitCodes or kMassFlowFormats, and kDigitalUnitsHelp. Everything else is copy-paste. The sibling density and mass flow/temperature files are being converted to a shared pattern, so this one should be converted too rather than left as the odd one out.

The two digital values have no per-variable logic at all, so I describe them as constexpr DigitalValue data and let a generic variableBuilder<digitalValue, ...> do the VarBuild work. The unit variable calls readOnlyUnits with the kernel, so it stays a small function taking VarBuild&. It gets the kernel through b.kernel() instead of a Kernel parameter, and I wrap it with variableBuilder<mtot_digital_units>. I could make a descriptor type for read-only units as well, but a one-off function is simpler and matches how dens_digital_units is handled in the density file. Its comment about being read-only with no edit action stays on it.

Everything moves into namespace density_mass_total, inside an anonymous namespace. A constexpr shell::Binding<shell::VarBuilder> table maps the names "mtot_digital_units", "mtot_digital_value" and "minv_digital_value" to the builders. The only exported thing is a constinit items::SubsystemBindings kMassTotalPart with .variables set to that table. The string keys have to match the old variable names without the VarAttrs_ prefix. Any code that used to look up the VarAttrs_ symbols, and wherever the subsystem parts are combined, still needs a check to see that it picks up kMassTotalPart.

A test should register the subsystem and confirm that all three names resolve. It should also confirm that each built variable carries the same label, all four language variants, the same formats, and for the unit variable the same code list, help text and read-only flag, with no edit action, as before.